Some lines in the test sources run past the project's formatting width and are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would therefore keep flagging or rewriting these files. The sources should conform to the formatter's output, so that later changes to the tests show only real edits, with no change to what the tests build or check.

In this file, chapter() builds each XHTML chapter from string literals joined with `title` and `body`. The return expression packs several operands onto two long lines. The fixture table in write_epub_fixture has the "OEBPS/text/a second.xhtml" entry on a single line, and that line is longer than the others. I want to re-wrap both the way the formatter does: break the return expression at the `+` operators, and split the long brace-initializer entry so the chapter() call sits on its own continuation line. The generated document must stay byte-for-byte the same. The adjacent literals "</title></head>\n" and "<body><h1>" still join at compile time, and the operand order and text do not change, so the EPUB fixture stays identical.

The same treatment belongs in the other test file. There, the text_fixture initializer, the ternary in load(), and the INSTANTIATE_TEST_SUITE_P argument list are re-wrapped by the same rules. No behaviour changes, so no new test is needed. The existing suite, including the EPUB cases, should pass unchanged, and running the formatter again should leave all these files as they are.